The tray icon is still driven by macOS-style symbol names ("video.fill", "photo.fill") that then get mapped to the desktop icon names. This leaves two vocabularies for the same three icons, and the mapping has to be kept in step by hand. The tray icon should be set directly by its icon-theme name, with the drawn fallback still working when no theme has it.

Today TrayApp::updateTrayIcon picks a symbol name per CameraMode and passes it only if symbols::exists says so. DesktopTrayIcon::trayIcon then runs it through themeIconName, a static QHash that maps the three symbol names to "tovrelle-camera-off-symbolic", "tovrelle-camera-on-symbolic" and "tovrelle-image-symbolic". It asks the theme for that name, and if the theme lacks it, it draws from the symbol. I want setImage to take the icon-theme name directly, so I can drop themeIconName and its QHash. trayIcon then asks QIcon::hasThemeIcon(iconName) itself and otherwise calls drawnIcon(iconName). The once-only log message names iconName. The header comments need to say the argument is an icon-theme name, and an empty name still shows nothing.

The drawn fallback has to resolve those same names, so haloed switches from symbols::image to icons::bundledImage. It deliberately uses the app's own plain shape rather than the themed copies, because those carry a light edge that would thicken the glyph inside the halo. Since updateTrayIcon no longer filters through symbols::exists, a test should check that all three mode names produce a non-null icon with and without a theme. It should also check that imageName() returns what was set. I'm also renaming "status item" to "tray icon" in comments, log text and the a11y string IDs, so the translations need their keys updated.